When the metadata explorer is disabled, its text is hard or impossible to read. Property cells are painted on a fixed mid-grey fill, and the style's disabled text colour is meant for a light window colour, so it fades into that grey. Under some styles the value cells suffer the same way. A read-only or disabled explorer still has to show which fields exist and what they hold. Disabled text should still look dimmer than enabled text, but it should reach at least WCAG's 4.5:1 body-text contrast against whatever fill lies behind it. This should hold under the default style as well as under Fusion and Windows.

At present the delegate's paint fills every cell except the editable value cells with QColor(200, 200, 200). It then clears the focus state and hands off to QItemDelegate::paint with the option's palette unchanged. When the explorer is disabled, the text is drawn in the palette's Disabled Text colour. Styles choose that grey to read against their own light window or base colour, and on a 200-grey fill the two are nearly the same lightness. The editable cells sit on the disabled Base colour, which also varies with the style, so I can't assume they are fine.

Setting a darker disabled colour on the whole widget would also change how disabled text looks outside the cells, and it would still tie the result to one style. Instead I'll repair the colour per cell inside paint, only when State_Enabled is off. The fill is the disabled Base for editable cells and the grey property fill otherwise; I'll pull that grey into a local so the fill and the contrast check share one value. I'll keep the style's disabled text if it already reaches 4.5:1 against that fill. Otherwise I'll blend the active Text colour toward the fill, starting at 60% text and stepping by 10% up to 100%, and take the first blend that passes. That keeps the text dimmer than enabled text wherever possible. If even the pure enabled colour fails, I'll fall back to black or white, whichever contrasts more. The contrast itself uses WCAG relative luminance and the (L1+0.05)/(L2+0.05) ratio.

I need to override more than Text on the copied palette. QItemDelegate may draw with WindowText or HighlightedText depending on state. Selection is already cleared for the value column but can remain on the property column, so I'll set all three disabled roles to the chosen colour. Because the override applies only when the cell is disabled, enabled painting stays as it is.

I'll expose contrast and readableDisabledText as static members on MetadataExplorerDelegate. That lets the test measure with the same formula instead of duplicating it.

The test should be data-driven over the default style, Fusion and Windows. Each run resets the application palette to the style's standard palette, loads one field to fill plus one shown property, disables the explorer and grabs the viewport. For each of the four cells in the first two rows and two columns, it finds the darkest and lightest pixels inside the cell, with the grid lines trimmed off. It then requires their contrast to be at least 4.5. Text padded with "WWWW" and "Northwind" gives enough ink pixels to sample. A failure message naming the row, column and ratio will make any regression under a particular style easy to spot.